The compositing benchmark builds its own background and carries its own startup code. The background is a synthetic sky gradient painted with QPainter and converted to ARGB32. The startup is a main that sets up huge pages, the offscreen Qt platform, a QGuiApplication and the Google Benchmark lifecycle. This means the numbers come from a scene the program never sees, and the boilerplate drifts from the other image benchmarks. The benchmark should measure a realistic background prepared the way the engine actually receives it, and it should start up the same way as the rest of the image benchmarks.

Right now landscape() paints a three-stop QLinearGradient into an RGB32 QImage of kWidth by kHeight, then converts it to ARGB32. The comment says this imitates how the window hands the engine its background. A smooth gradient is easy on caches and branches, so it probably makes compositing look cheaper than it is. It also copies the conversion step by hand instead of going through the engine's own path. I want the background to come from a shared scene image via compose::backgroundLayer. The format then follows whatever the real code produces, and there is no second copy of the conversion to keep in sync. I keep the comment, since it still explains why this step exists. The dimensions now come from the scene image, not from kWidth and kHeight. The background still needs to match the keyed studio shot in size, so I need to check that the scene image and backgroundLayer's output match it, or that Pictures copes with a mismatch.

main() is boilerplate that other image benchmarks probably repeat: preferHugePages, QT_QPA_PLATFORM=offscreen, QGuiApplication for image-format plugins, and the benchmark Initialize/Report/Run/Shutdown sequence. I move all of that into a shared runner in bench_main.h, alongside the scene loader. The hugepages and QGuiApplication includes then leave this file. The runner must keep the non-zero exit on unrecognized arguments and must create the application before any image is decoded. A quick check should confirm that the scene loads under the offscreen platform and that the background comes out in ARGB32.